The wave file class keeps its file descriptor as a bare integer. The opening code holds the descriptor in an owning wrapper, then gives up ownership when it hands the descriptor to the read and write setup helpers, and the class closes it by hand. Whether the descriptor gets closed therefore depends on every path remembering to do it. The descriptor should stay owned from the moment it is opened until the file is closed, and be released automatically, as other descriptor-holding code in the project now does. Opening, reading, writing, growing, trimming and closing files must behave as they do today.

Right now `CWaveFile::Open` opens the file into a `qv::os::UniqueFd`, checks its size, and then calls `fd.Release()` to pass a plain `int` to `OpenForReading` or `OpenForWriting`. Both helpers store that integer in `m_fd`, an `int` that defaults to -1. `Close` checks `m_fd >= 0`, truncates the file to its real end when writing, calls `::close`, and resets the member to -1. Every other use (`Map`, `Reserve`, `Trim`, the failure branch of `OpenForWriting`) passes `m_fd` straight to `mmap` or `ftruncate`.

The problem is the ownership handoff. Once `Release()` runs, nothing owns the descriptor until the helper assigns it to the member. After that, the class's own `Close` is the only thing that closes it. That works today, but it is the manual pattern the rest of the project is moving away from. The zip output, the spawn helper, the thread queue's wake eventfd, the sim monitor and the instance lock are all being moved onto `UniqueFd` so their descriptors close themselves. This class should follow.

My plan is to make `m_fd` a `qv::os::UniqueFd` and have both setup helpers take a `UniqueFd` by value, with callers passing `std::move(fd)`. I considered two alternatives. One keeps the `int` parameters and wraps the value inside the helper, but that still leaves a released, unowned descriptor crossing the call. The other takes `UniqueFd&&`, but that doesn't guarantee the caller's object is emptied if the helper never moves from it. Taking it by value means the transfer happens at the call and the signature states the ownership. Each helper then moves the parameter into `m_fd` first, so its failure paths can keep calling `Close()`, which now releases through the member. The declaration side needs the `UniqueFd.h` include, the member type changed, and the two private signatures updated. This file needs `<utility>` for `std::move`.

Inside the class, every system call becomes `m_fd.Get()`. `Close` reduces to truncating only if `m_fd` is valid and we are writing, logging the same message on failure, and then `m_fd.Reset()`. That keeps the old behaviour: no `ftruncate` without a descriptor, and `Close` on an already closed object stays harmless. I need to check that `Close` still runs from the destructor, and that the class either declares no copy operations or already forbids them. A move-only member silently deletes implicit copies, and anything that copied a `CWaveFile` would stop compiling. It would be better to find that out than to add copy support.

There are edge cases to keep in order. In `OpenForWriting`, a bad format or a failed `ftruncate` or `Map` truncates back to zero using the descriptor before `Close` releases it, so the truncate has to stay ahead of `Close`. `Open` still unlinks a freshly created file when setup fails; the descriptor is closed by then because `Close` reset it. In the branch that reopens an empty file for writing, the wrapper now moves into `OpenForWriting` only when the size check passes. Otherwise it closes on scope exit, as before. `Reserve` and `Trim` still unmap, resize and remap against the same descriptor, and still close everything if that fails.

For tests, I would pin down behaviour and descriptor counts. Read a valid wave file and write a new one, and check the header and data round-trip. After each close, including failed opens (a file with a bad header, a write with a zero channel count or a non-PCM tag), the process's open descriptor count should return to its starting value. A failed write open should leave an empty file or no file, matching today. `Reserve` followed by `Trim` should still give a file sized to its data.